The recalculation benchmarks cover extras, costs and home value but not rate changes. Rate changes are now in the loan inputs and affect the schedule, the new "Rate" column and the APR. Nothing measures how much a heavy rate-change load slows recalculation, so a slowdown there could go unnoticed. A benchmark is wanted for a long loan with many rate changes, with a stated time goal.

The existing benchmarks, such as BM_RecalculationWithExtrasAndCosts, build a LoanParameters from inputs::Defaults and hand it to Recalculate. Each is reported in microseconds over 9 repetitions with aggregates only. None of them sets rateChanges. Every rate change probably forces a recast of both schedules from that period onward. It also affects the highest payment, the "Rate" column's texts and the APR. So cost grows with the number of changes times the remaining term, and a worst case needs its own number.

I'll reuse the extras-and-costs setup with a 50-year term and add 60 changes, one every ten periods starting from the second. I'll compute each month as 2026·12 + 10j + 2 and split it into a year and a month. The rates cycle through 24 steps of 0.125 from 5%, so consecutive changes differ and every recast does real work. All 60 changes fall within the 600 periods, so none is ignored. The goal goes in the comment (0.3 ms), and the registration matches the others. The shape of the rate changes ({year, month, percent}) must match the RateChange type, which the tests use the same way.